When printing to a PDF file fails because the chosen location cannot be written to, such as a folder like /proc or one that does not exist, the only message is "The print job could not be started on …". It does not name the file or give the reason. The failed path also becomes the file offered the next time, so the user is steered back into the same mistake. A separate problem is that the save window can open inside a system folder like /proc. What is wanted is an error that names the file and the cause, a next offer of the file last written, and a save window that never opens in such a folder.

Today the device's `beginDocument` stores the PDF name and tries to begin a painter. If that fails, it throws a bare "The print job could not be started on <entry>." message. Both `printerSetup` and `prepareOutputFile` in the print commands offer `device.OutputFileName()`, which is whatever was last set, including a path that has just failed. `askPdfFile` starts the file window at the current name or at labels.pdf in the home folder, whatever folder that is. So a failed /proc/x.pdf comes straight back as the suggestion, and the window opens in /proc.

The device needs to tell apart the file that is set from the file worth offering. It should remember the name last actually written and mark a name as unwritten from `beginDocument` until the document ends with the file on disk. `RememberedFileName()` then gives the set name while no run has failed or been cancelled with it, and the last written name otherwise. The dialog callers switch to it. I don't want to clear `OutputFileName` on failure, because the test expects it to stay as set. Cancelling with `AbortReport` must count as not written too. For the message, the device can ask an output-file helper why the path can't be written and add "Cannot write the PDF file %1: %2." after a carriage return, using the native separators. The error stays a single message with the reason on a second line.

For where the window starts, I'll add `ProgramFolder::dialogStart`. It returns the documents path for /proc, /sys and /dev, with or without a trailing slash, and also for paths that reach those folders through ".." or a symlink. It returns the documents path for empty input. Any other path comes back unchanged, including ones that don't exist yet and names like /processed or /device that only begin like the system folders. `askPdfFile` then joins the kept file name, or labels.pdf, onto the documents folder whenever the start has changed. The dialog placement work is a separate fix. `centreOver` now delegates to the `WindowPosition` helper so the dialog stays on screen.

Tests should cover several things. First print succeeds and raises no message. A print to /proc/x.pdf raises exactly one error with the full text. Across the three prints the chooser is offered empty, then pdf, then pdf again. Printer Setup with /proc/x.pdf set opens a real QFileDialog in the documents folder with x.pdf selected. Device-level tests cover remembered and written names across a missing folder and a cancelled run.